The JSON writer source does not follow the project's formatting style. It packs several statements onto one line in a few places: one-line switch cases in the string escaper and in the boost::json value dispatch, one-line bodies for the object and array open/close methods, and a single-line range-for. Other files across the project are being brought to the same layout at the same time. This file should be reformatted to match, with every case body, function body and loop body on its own lines. Nothing the writer produces may change. The aim is consistent, reviewable code, so later changes show only real edits.

Today `append_string` escapes each special character with a `case`, an append and a `break` all on one line. `Writer::value` handles the scalar kinds of `boost::json::value` the same way. `begin_object`, `end_object`, `begin_array` and `end_array` each fit their call to `open` or `close` on one line. The array branch of `value` writes its range-for and the recursive `value(e)` together. The other files changing with this one show the layout the project wants. Single-statement bodies go on their own indented line, even for short functions and for loops without braces. Trailing comments line up at a wider column, and a short member body that fits within the line limit, such as the optional `string` overload, collapses onto one line. This file should follow the same rules.

The change is layout only. Every case keeps its exact escape string and its `break`, so no fallthrough appears. The `default` branch with its `c < 0x20` check stays where it is. Every kind in `value` still calls the same writer method with the same accessor. I keep the range-for without braces and only move its body down, which is what the other files do. Adding braces would be a different style choice and would make those files disagree with this one. The main risk is a dropped `break` or a changed escape sequence, so I compare each case carefully against the current one.

No behaviour changes, so no new test is needed. The existing writer tests should still pass unchanged. That means escaping of quotes, backslashes, the named control characters and other bytes below 0x20, the output for each JSON kind, and nested arrays and objects. Running them after the reformat is enough to confirm that.